Seven menu commands that act on the Input and Output windows (IDs 32531, 32625, 32626, 32640, 32650, 32651 and 32655) have no entry in the list of commands that stay disabled. They should show as disabled, with a recorded reason, until the WorkPad provides those windows (issue 12).

The kDisabled map lists each command that stays disabled, keyed by command id, with a short note on what is missing. It already covers the Program Options, manual and update-check commands under issue 17. The seven Input and Output window commands are not in it, so they probably look usable without anything behind them. They depend on windows that the WorkPad will publish. I give each one the same note so the dependency on issue 12 is written where the next person will look.

I could write stub handlers or take the items off the menu. But the table is the mechanism this code already uses for work that is not done yet, and it keeps the reason next to the id. The entries will need revisiting once the windows exist. One thing to watch is that a std::map built from an initializer list keeps only the first entry for a repeated key, so I need to check that none of these ids already appears further down. A test should confirm that each of the seven ids is reported as disabled and carries the issue 12 note.